The lambdas that name our parameterized test cases call their argument `info`. That name probably collides with another identifier in scope, which triggers warnings or lint complaints. Rename the argument the same way in every suite. Generated test names and filters must stay exactly as they are.

Today the name generator for FormatPlaceholdersTest takes a `const testing::TestParamInfo<Case>&` called `info` and returns "Case" followed by `info.index`. The same pattern with `info` appears in the round-trip, truncated-prefix and download-failure suites. I suspect the trouble is the name itself. Something called `info` is probably visible in these namespaces, perhaps a logging helper, so the parameter shadows it and the build flags this. I should confirm which declaration it shadows before settling on a replacement.

The fix I want is purely a rename, to `test`, applied identically in every generator. Only the local name changes; the bodies do the same work. I am not switching to a stock generator such as `PrintToStringParamName`, because that would change the case names that CI filters and people's habits depend on. I am not giving up custom names either. A useful check is that `--gtest_list_tests` prints exactly the same names before and after.